Saving a document atomically works only when the whole content is already in one buffer. The caller has to build the complete JSON text in memory first and then hand it over to be written beside the target, synced and renamed into place. For large documents this doubles the memory used and delays any writing until serialisation is finished. I want to be able to stream the content into the replacement file piece by piece. The guarantees must stay as they are: the target is replaced whole or not at all, its mode is kept, and non-regular files are refused.

Today writeFileWhole does everything in one call. It resolves the target and refuses anything that exists but is not a regular file, returning NotRegular with EINVAL. It checks write access with faccessat. It creates a temp file beside the target, with mode 0600 if the target exists and newMode if it does not. It writes the buffer with writeAll, copies the old mode with fchmod, fsyncs and closes. Just before renaming it lstats the target again, then renames over it and fsyncs the folder. Any failure unlinks the temp file. All of its state is held in locals, so the content can only arrive as one pointer and size.

I'll split this into a small object that keeps that state between calls: the resolved target, the temp path, the fd, whether the target existed, its old mode bits, and the first write error. begin() does the checks and creates the temp file. write() appends. commit() does the rest of the current sequence unchanged. writeFileWhole then becomes begin, one write, commit, so there is only one copy of the protocol. The other option would be a callback that produces the chunks inside writeFileWhole. I prefer the object because the Qt layer can wrap it as an AtomicFile with open, write and commit, and because a document can write its JSON text into it as that text is produced.

Streaming creates lifetimes the single call never had. If the writer is dropped without commit, the temp file must not be left behind. The destructor therefore calls cancel(), which closes the fd and unlinks the temp path if one is still set. That means m_temp has to be cleared on every path where the temp file has been renamed or already unlinked. Otherwise a later cancel could unlink a file that is now the target, or something unrelated under the old name. begin() also calls cancel() first, so reusing a writer discards any earlier attempt. The old mode has to be captured in begin(), since st no longer exists when commit runs.

For errors, write() records only the first failure in m_code and refuses every write after it, so a gap can never be papered over by later successful writes. commit() starts from that recorded code and skips fchmod and fsync if a write already failed. It closes the fd either way and marks it -1 straight after closeWrittenFile, so cancel never closes it twice. If commit runs with no open file, it reports EBADF. On failure, code may somehow still be zero, so I fall back to EIO rather than report "no error".

Elsewhere, the header needs the class declared as non-copyable. The Qt wrapper gets AtomicFile, which maps statuses to the same notRegular and cannotWrite messages that writeAtomically produces, and writeAtomically is rebuilt on top of it. The new Document::toJsonText is declared to produce exactly what QJsonDocument writes; where it is used still needs a look.

Tests should cover several cases. Several writes followed by commit should produce their concatenation and keep the old mode. Destroying or cancelling without commit should leave the target untouched and no temp file beside it. A write failure should make commit fail and remove the temp file. Commit without begin should give EBADF. A target swapped for a non-regular node between begin and commit should give NotRegular. writeFileWhole should behave exactly as before.